There is no payroll yet. The app knows organizations, employees, attendance, bonus rules and cash advances (kasbon), but it cannot turn a month of that into pay. An organization should be able to open a pay period for a month and see each employee's line. It should be able to set a day's pay or a period bonus by hand, and to mark the period paid or cancel it. Once a period is paid or cancelled, its lines and the kasbon deductions taken must stay as they were, even if attendance or rates change later.

The migration list ends with the bonus-amount tables in 0009. Nothing yet stores pay periods or any payroll state. The new line computation in the payroll header works from a PayMonth, which carries a period_id because monthly bonuses are kept per period. So a period row has to exist before bonuses can hang off it. I am adding a 0010_payroll migration rather than editing earlier ones, so existing databases upgrade in order.

The first table is payroll_periods. It holds the period label, year, month, from and to dates, a status and paid_at. The rule is one live period per organization and month, but a cancelled period has to stay on record next to its replacement. A plain unique index on (organization_id, period) would block the replacement. So I make it a partial unique index over rows whose status is not 'cancelled'. Day overrides are keyed by employee and local_date, not by period, because a hand-set day's pay should survive cancelling the month's period. Period bonuses are keyed by (period_id, employee_id, kind), with kind either attendance, which replaces the rule's amount, or transaction. Those do cascade away with their period.

Freezing is the main design choice. I could keep recomputing lines forever, but a paid month must not drift when rates or attendance change. So payroll_lines stores each employee's line in client form, plus employee_name and net for quick listing. Kasbon deductions are fixed into payroll_kasbon_items per period, employee and cash advance. The nullable ledger_id records the advance's ledger entry once the deduction is booked. I don't add a foreign key on cash_advance_id, and a period has no unique constraint on ledger_id. Probably the service code has to make sure booking happens once. That still needs a look when I write it.

Other pieces follow from this. The compute_pay_lines implementation, the routes for opening, paying and cancelling periods, and the "Payroll" section of service/README.md that the header points to. Tests should check several things. A second live period for the same organization and month is rejected, and one can be opened after the first is cancelled. Overrides remain after their period is cancelled. Deleting a period cascades its bonuses, lines and kasbon items. Frozen lines stay unchanged after the underlying attendance or rates change. The migration should also be checked to apply cleanly on a database already at 0009.